The C++ sources are formatted inconsistently. Some tiny functions sit on one line and others are expanded. Calls are wrapped by hand at different widths, some breaking early and some running past the usual limit. Trailing comments use one or two spaces before the slashes, and some are hand-aligned into columns. This makes reviews noisy, because any edit tends to reflow nearby lines. I want the whole tree, including the command-line tool, the service headers and the tests, brought to a single automatic formatting style. No behaviour or text output should change, so that future changes only show real edits.

Today the peer-script code is a mix of hand choices. Helpers such as L and SetSafetyPoll are squeezed onto a single line. The Event calls in List, Directory and the GroupRenamed handler wrap their initializer lists one field per line under the opening brace. The presence handler's condition breaks after the first && even though the whole expression would fit. Elsewhere the opposite happens: the sleep command's ToMilliseconds call and the timeout message in the wait-timer lambda run longer than the other lines. No single rule explains these layouts, which is why each touch produces stray whitespace churn.

The cause is that nothing enforces a style, so every author wraps to taste. The fix I want is purely mechanical. I will run the formatter over every source and header with one configuration and accept its output. I will not reflow files by hand, because hand reflowing just recreates the drift. The configuration choices I can read off the intended results are these. Short functions always get a body block, never a one-liner. Lines are packed up to the column limit before breaking. A call that doesn't fit keeps its first arguments after the open parenthesis and aligns the wrapped ones under them, breaking after the parenthesis only when that is not possible. Trailing comments get one space before the slashes, except that comments on consecutive lines are aligned into a column. That last choice is why the enum comments in the event-feed header line up only within each run of consecutive commented lines, and I accept that over keeping one hand-made column across the whole enum.

I also considered leaving files alone until someone touches them. That keeps every diff mixed with formatting noise for a long time. One sweep is cleaner, because afterwards any formatting difference means a real edit.

The main edge case is the Japanese string literals. They are UTF-8, and the formatter measures width in its own way. I need to check that it only moves breaks around these literals and never splits or rewrites them. Broken strings would change the ja/en pairs that CCtlError prints, and those messages must stay byte-identical. The same holds for the structured-binding loop in Event, the lambdas connected to CMessagingService signals, and the initializer lists of key and value pairs. Only whitespace may change inside them. Comments must keep their wording, such as the notes on EventKind numbers that must never be renumbered, and the test remarks like "marks received too".

Beyond this file, the same pass covers the admin-commands source (TakeProfile, PrintGroups), the CCtlError header and source, the store header with its EventsFor declaration, and the service test files. Their S and L helpers get the same expansion, and their EXPECT and ASSERT lines get joined where they fit. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than a hand-picked list.

For verification, the code should compile exactly as before, and the existing test suites should pass unchanged, since no logic moves. The useful guard going forward is a check that runs the formatter in dry-run mode and fails if it would change any file. That keeps this sweep from being a one-off. I would also spot-check one zeltactl error line, such as the wait timeout, to confirm the printed text is identical.